When the browser sweeps a public server list, a server whose port is closed only drops out when its request times out. The UI gets no word that the host refused. Such refusals should end their requests at once and be reported once per server. No answering server may be lost among them.

Today QueryService listens only to the endpoint's dataReceived. A closed port's refusal therefore never reaches the outstanding-request table. The request sits there until it expires, and nothing tells the UI the host refused. The endpoint already has a refused signal carrying the peer. The dispatcher gains a refused(peer, nowMs) call that ends the in-flight requests to that peer in the outstanding table and returns true only when one was live. So I connect the endpoint's refused signal to a new onRefused slot. It passes the peer and the endpoint clock's current time to m_dispatcher.refused, and emits serverRefused only when that returns true. The refusal goes through the dispatcher because that is where the outstanding table is tied in, and one place should decide whether a request was pending.

Gating the signal on the return value covers the edge cases. A host asked twice is told once, and a late refusal for a request nobody holds any longer is not told at all. The header needs the slot and the new signal. The loopback test should pin down several things. It mixes closed ports with live servers and sends without yielding, so refusals queue up while later requests leave. Every live server must still be listed. Each closed peer must be reported exactly once. No receive may fail. Only the answered requests may stay live. A fresh send to an already-refused server must emit nothing more.